Tests throughout the suite capture stdout and stderr by calling gtest's testing::internal capture functions directly. That is an internal, undocumented interface that may change or vanish between gtest releases. Tests should capture output through a project-owned helper, with the same behaviour as today.

At present, Found_in_semitone in the tuning test starts capture with testing::internal::CaptureStderr and CaptureStdout. It then runs Tuning::Build_rational_table, drops the captured stdout, and searches the stderr for the "\n k=j," trace. The same internal calls are spread over the net, EC, quorvel, synth, pitch and edsyn tests. Each one ties us to gtest internals. A single small wrapper in common/capture.h, with Capture_stdout, Capture_stderr, Captured_stdout and Captured_stderr, gives one place to adapt or replace the mechanism later. I prefer that to patching each test file separately.

Each call keeps its order and pairing, so stderr and stdout are started and collected exactly as before. Nesting and ordering have to match what gtest allows. I include the new header in every file that calls the helpers, except the relay fixture file and the EC test file. Files that get it through a shared fixture header still need a look. The existing expectations on captured text, such as the quorvel "note off not found" message and the pitch correl2 error, already pin the behaviour down. They should pass unchanged.